Today the HTTP client's minute of quiet acts as a stall limit on every exchange, so callers that already have a limit of their own, such as a modeling chat answer with a total limit or a send under an exchange deadline, must override it or get cut off. The quiet minute should end only transfers with no limit of their own. The modeling chat test should show this by behaviour.

Today `HttpOptions{}` carries a `stall_timeout` of 60s. Every exchange gets it unless the caller overrides it. So `modeling_chat_http_options` copies the total limit into `stall_timeout`, and the modeling chat test only checks that a `{.connect = 3s, .total = 7s}` setting yields a 7s stall limit. That test pins a number, not the behaviour that matters: a slow host that writes its answer whole may stay silent longer than the client's quiet time and must still be answered. The generation and analysis options use the same workaround, and a send under an exchange deadline has no such override at all.

I am moving the client's minute into a separate fallback quiet time that applies only when a transfer has no deadline or stall limit of its own. `stall_timeout` becomes optional, so modeling chat leaves it unset and lives on its deadline. The rewritten test should first assert that `stall_timeout` has no value. It then shortens the fallback to 200ms, which is possible only now that it is a field of its own. Finally it POSTs to a test server that answers after 1s and expects the `{}` body back. This proves the silence outlasts the fallback without being cut.